The command-line tool can only move registers in one direction. Today `export` writes just a C header, a CSV table, hex pairs or an i2c-tools script, and there is no way to bring an existing register dump back in as a setup file. Also, `apply` and `export` go ahead even when a check of either clock map fails, so a bad plan can reach the chip or the firmware.

Three things are wanted. First, `export` should also produce U-Boot scripts, device-tree overlays and firmware files. Second, a new `import` command should read common dump formats into a setup file. Third, `apply` and `export` should refuse, with exit 3 and nothing written, while a check of either map fails, unless the user passes `--force`.

Right now the command table describes `apply` as simply writing the setup file to the chip. `export` lists four firmware formats, and there is no `import` entry at all. Neither command tells the user about refusal when checks fail. That matters because MARGIN can switch maps on the board, so a failing check in either map is a real risk.

I'm adding a `forceNote` field to `CommandSpec`. When it is set, it marks a command that hands FILE's plan on. It also holds the sentence saying what `--force` does instead, and the common refusal path can print that sentence. I prefer this to a bespoke check inside each run because refusal before anything is written becomes uniform, and `--force` lives in `CommonArguments`. For `apply`, the note says nothing reached the chip. For `export`, the note says `--force` writes the file anyway, with the failures in its header. I'm also widening the `export` help to name the new formats and the exit-3 rule.

`import` is registered as an offline command. It writes "the setup file" from a dump and takes the pins and reference from `--like FILE`, as `read` does. `DefineImport` comes from the new header `cli/import_command.h`, which I include here.

Tests should pin down several things. An i2c-tools script import should report the registers it placed and should list lines aimed at another chip address as not placed. It should also note registers that are missing and filled from defaults. Writing to `-` should send the setup file to stdout and the summary to stderr. An unreadable or unrecognised dump, or a bad `--like` file, should give the file-refused status. Beyond those, the bus options need checks: a bus label is rejected unless the format is dts, and a bus number is refused outside 0 to 255. Lastly, a failing map should yield exit 3 with no bus writes.